The test that checks which files the player opens, and how it describes them, covers MPEG Layer II and Layer III and several PCM formats. It never covers MPEG-1 Layer I, so nothing guards how those files are recognised, routed and described. A Layer I row is wanted, checking bitrate, sample rate, channel count, description and backend like the other formats.

The table in OpenDescribesWhatItPlaysAndRefusesTheRest builds most of its inputs through fixture(), which runs an external tool such as ffmpeg or sox to write a file. For Layer I no encoder is at hand, so that route is closed. A Layer I frame is simple, though. I can write a valid stream by hand: a 4-byte header for MPEG-1 Layer I at 32 kb/s, 48 kHz, mono, with no CRC, and all allocations zero after it. At 48 kHz and 32 kb/s a frame is 12 × 32000 / 48000 = 8 slots of 4 bytes, so 32 bytes, and zero padding after the header is plain silence. Repeating the frame 200 times gives 200 × 384 samples, which is 1.6 s. That is long enough that the decoder should have no trouble syncing. I write the bytes with writeFile under workDir(), the way I expect the other generated inputs are stored, and return the path.

The row should expect a bitrate of 32, a rate of 48000, 1 channel, the "vbmp3/libmpg123" backend, and the full description "MPEG-1 Layer I, 48000 Hz, Mono". The Layer II row lists only the prefix "MPEG-1 Layer II, 44100 Hz, ", so the description check probably allows a prefix. I can still give the whole string here, because the channel layout of a silent mono stream is fixed. A header byte that is off by one bit would most likely show up as a wrong rate or a wrong layer name.